When sending many files over a secure connection, each file is announced and answered on its own, so large multi-file sends are slow and chatty. Peers that both support it should be able to announce a batch of files at once. There should also be a way to turn this off with VELMORA_BATCHES=off in the environment.

Today SecureConnector has one switch for hello capabilities: m_fileChecks, read from VELMORA_FILE_CHECKS, and the stream offers the whole Capabilities mask when it is on and nothing when it is off. With batch frames joining the protocol as a second capability bit, that all-or-nothing choice no longer works. I want a separate m_batches flag, on unless VELMORA_BATCHES is "off". I also want a capabilities() method that builds the mask the hellos offer, so the stream does not compute it inline.

Batches only make sense on top of file checks, so capabilities() returns 0 when file checks are off, whatever m_batches says. Otherwise it returns FileChecks, plus Batches when that flag is set. This matches frame::agreed, which drops everything unless FileChecks is agreed. A test should cover all four flag combinations. The key case is batches on with file checks off, which must offer nothing.